The test broker helper cannot restrict which users may read or write which topics. Every user who logs in can reach everything. The password file can hold only one user, and a subscriber started by a test always connects anonymously. That rules out tests of behaviour under access control, such as a client that is denied a topic, or two users who see different things. Tests should be able to give the broker per-user topic permissions, register several users, and run a subscriber as a specific user.

Today the Broker constructor writes allow_anonymous and, when a password file is set, its path into the config, and nothing else about access. make_password_file calls mosquitto_passwd with "-c", which creates the file anew, so calling it a second time replaces the first user rather than adding another. Subscriber builds its client arguments with client_args(mosquitto_sub, port) and no Login. Its readiness loop also publishes ready_topic anonymously. Against a broker that requires passwords, that subscriber cannot connect at all.

I'll add an acl_file to Options, defaulting to empty, and write an "acl_file" line only when it is set. That keeps every existing broker config unchanged. For more users, the cleanest path is a separate add_password that runs mosquitto_passwd -b without -c. Adding a flag to make_password_file would also work, but its callers then have to care about whether the file exists. Subscriber takes a Login that defaults to empty, so existing call sites compile as before. The same login goes to both the mosquitto_sub arguments and the ready_topic publishes. This matters under an ACL: if the subscriber's user may read the topic but the ready publish runs as someone else, the readiness check probably just waits out its deadline. A test should therefore start a password-and-ACL broker, add a second user, and check that a subscriber receives what its user is allowed to read and does not receive what it is denied.